The main window doesn't yet drive the radio page's operations over a real radio connection. Radio commands on that page need to run against the connected radio through the serial port, and the window should own that connection for its whole lifetime. Tests must be able to swap in a different radio link at startup instead of opening a serial port, and reach the radio operations from the window so they can exercise them.

Today MainWindow builds its pages, the USB side (hidModule_, usbView_, usbController_) and the data-file commands, but nothing owns a radio link or the operations that act on the radio page. StartupOptions only carries the arguments and a simulate flag, so the caller has no way to choose what the radio talks to. I'll give MainWindow three owned members: the link, a RadioPageView adapting the radio page, and a RadioOperations object using both. I'll build them in a new createRadioOperations step and wire the page's buttons in bindRadioCommands, next to the existing createDevices and bindCommands. I'll declare the operations after the link and the view so the operations, which hold references to the view and the link, are destroyed before them.

For injection I'm adding a std::function factory to StartupOptions rather than a second boolean next to simulate. A boolean could only switch between fixed implementations. A factory lets a test supply any scripted link. When the factory is empty, the window makes the real serial link, so existing callers need no change. The window also exposes radioOperations() so tests can call operations directly. Tests should check three things: an injected factory is called once and its link is the one used, an empty factory falls back to the serial link, and a radio command triggered from the page reaches the injected link. The cpp still needs the full RadioLink, RadioOperations and RadioPageView definitions, since unique_ptr destruction requires complete types.